The batch adjudicator can adjudicate only a movement season. Any question that needs a person gets the dialog-closed answer. Yes/No questions are answered No, and coast questions take the first coast. As a result, play-by-mail games cannot have their retreats, builds and disbands entered from the game master's answers. The wanted outcome is that the tool can take those answers and apply them the way the window does.

Today BatchPlatform::MessageBox reports the text and returns Ok or No. AskCoast always returns 1, the first coast, as if the dialog had been closed. The phase driver asks these questions while retreats, builds and disbands are entered, so a batch run can never say Yes or choose the second coast. I am keeping the platform interface unchanged and letting the caller set up one answer before the step that triggers the question. A Yes/No flag is consumed by the next YesNo box. When it is consumed it returns Yes and does not report, because the game master asked for what is offered. An optional coast button is consumed by AskCoast, where 0 means the second coast and 1 the first. The default stays 1 when nothing was set.

One edge case is a coast answer that was set but never asked for. DropUnaskedCoast returns whether one was left over and clears it, so the caller can flag the answer as misplaced and it cannot carry over to a later prompt. The header needs the two members and `<optional>`. Tests should check four things. First, a set Yes is used only once and the question is not reported. Second, an Ok-only box is unaffected. Third, AskCoast returns the set button and then falls back to 1. Fourth, DropUnaskedCoast reports true only when the coast answer was left unused.